Concatenating a string with a whole number, or two whole numbers, in scripts currently falls through to the general conversion path in the binary-expression evaluator. That path is slow for common loops like building "item" & i. We want these mixed string/integer concatenations to take a direct fast route and produce the same text.

At the moment BinaryExpr::eval has a shortcut for Concat only when both operands are already strings. Any mix with an integer counter drops to the general switch and generic conversion. That is the typical loop-built text case, so it pays the full cost. I will widen the shortcut's condition so each side may be a string or a whole number (isWhole). The result is built straight into one QString. The left string is moved out with strRef() to avoid a copy, and numbers are formatted with QString::number(wholeValue(...)). The general path is left in place for everything else, such as doubles, dates, Null and Empty. Those probably have formatting rules I shouldn't duplicate.

The main risk is that QString::number must match what the general conversion produces for whole numbers, including negatives. That needs checking against the existing converter. Moving out of x also assumes x is a local copy that isn't reused afterwards, which I should confirm. Tests should cover string&int, int&string, int&int, negative values and the largest whole values, and compare each against the old output.